When a track's album cover shows in the Discord activity, nothing links it to the album, so a listener who sees the cover cannot open that album. The cover lookup already finds the album in the catalogue. Along with the cover, it should also remember the album's page, so the activity's image can carry that link. When no cover or page is known, the image should have no link.

Today `cover_image_for` takes a `char *large_image` that points at the activity's 128-byte field. It `strcpy`s "winamp-logo" into that field first. Then, if the cache holds a non-empty URL for the artist and album, it `memcpy`s that URL over the fallback. The cache keeps only a URL string, and the reply parser and the outcome carry only `url`. A second output would mean a second raw buffer pointer and another size to trust. So I will return a small `cover_image` holding `large_image` and `large_url` as strings. The caller copies from it, and the limits `cover_url_max_bytes` and `cover_page_max_bytes` are documented there. The cache then stores a `cover_art` holding both url and page, and the worker stores `outcome.art`.

I make the function `noexcept`. The fallback is short enough to fit a string's own storage, so building it does not allocate. The key and the copies of url and page happen inside `guarded`, so running out of memory still sends the fallback image. Two cases stay unchanged: an empty artist is never looked up, and a cached empty URL means no cover and no link. For now the track presence code still copies only `large_image` through `memcpy`. Wiring up `large_url` probably needs a look where the activity is built. The parser tests should pin down which album ids produce a page: positive integers up to 2^63 − 1, given as numbers or as plain digit strings. They should also check that every page fits within `cover_page_max_bytes`.